When a compiled scenario's cells and items are decoded with their fields collected for the hex dump or for verify, each field shows only its raw number. A reader has to work out by hand that a value means "60 km/h", "-3 per mille", a signal's packed codes, an item reference or a station's time. The fields should carry the same readings the record descriptions already give, beside the number. Every field of every cell and item should get the reading that belongs to it. Decoding without collected fields should behave exactly as it does now.

Today `decodifica_celle` and `decodifica_voci` can take an optional `campi` vector. In the branch that reads through `in`, they call `in.in_struttura("cell ", …)` or `"item ", …` and then `leggi_record`, which probably appends one `CampoBinario` per field it reads. Nothing fills those entries' `lettura`, so the dump has only numbers. The readings exist conceptually, and the description header now declares `lettura_cella` and `lettura_voce` for them. A reading can depend on the whole record, not just one member. Cell 1 carries the marker and check code in its first two members, a point feature's `ordine` matters, and an item's meaning depends on its role. So I want to annotate after the full record has been read rather than inside the generic `leggi_record`, which knows nothing about these records.

Before reading each record I note `primo`, the current size of `campi`. Afterwards a small helper walks the members in the same order with `per_ogni_membro` and writes the reading into `campi[k]`. The walk has to stay aligned with what the reader produced. A `std::string` member yields one field when its text is empty and two when it has characters, so for text I only advance `k` by 1 or 2 and write nothing. Every other member gets `leggi(m, int64_t{r.*m.campo})`. The brace conversion will refuse to compile for any member type that narrows into `int64_t`, which I'd rather learn at build time. The cell branch that reads through `BloccoLE` gets no annotation here, and it probably collects no fields in the first place. That still needs a look. When `campi` is null, nothing changes.

A test should decode a small scenario with fields collected and check a few things. Speed and gradient readings should land on the right cell fields. A station's time should show as hours, minutes and seconds. Records with both empty and non-empty text members should keep every later field's reading on its own field. Decoding with `campi` null should still give the same cells and items.